The AddJobEntry unit tests do not build under the language standard this project targets. They construct job entry fields with designated initializers such as `.filename = ...`, which that standard does not accept, so the test target fails to compile. I want the tests to build cleanly under the project's standard while still checking exactly the same behaviour: the case-sensitive ".pdf" name filter, the rejection of non-PDF names, and the handling of an unselected entry with no parameters.

Three call sites in these tests pass `JobEntryFields` to `AddJobEntry` using designated initializers. Two are in the name-filter test, the loop over names with "all" and the rejected "x.doc". The third is the "/d/gone.pdf" entry with `selected = 0`. That syntax needs a newer standard, which is why the tests fail to compile. I can't simply switch to positional brace initialization. The existing positional call shows the field order is filename, selected, parameters and then the rest. So I would have to write `selected` every time just to reach `parameters`, and the call sites would become positional lists that are hard to read.

My plan is a small helper in the anonymous namespace. It builds a `JobEntryFields`, sets filename, parameters and selected, and gives selected a default of 1. Each call site then stays one short line. The "x.doc" and "gone.pdf" entries get an explicit empty parameters string.

The main risk is drifting away from what the old initializers meant. The old calls left `selected` or `parameters` at the struct's defaults. I still need to check that `JobEntryFields` defaults `selected` to 1 and `parameters` to empty. Otherwise the name-filter test and the params-step test would quietly change meaning. The gone.pdf case matters most here. Its empty parameters should still trigger `RunParamsStep`, and its `selected = 0` should still show up in the row. The assertions themselves stay the same: three accepted rows in the original order, -1 for "x.doc", and the same expected `JobRow`. They pin down the behaviour, and only the way the inputs are built changes.